In the holiday master form, the small picture next to the date that opens the day's allocated activities shows the wrong icon, or none. It should show the same "Holiday Master" image the rest of the application uses, so the form looks consistent.

Right now picView gets its pixmap from zv::ui::icon with the key "HolidayMaster", scaled to 20 by 20. That key probably does not match how the image is registered. The rest of the app seems to get pictures through the shared image list, frmImgList::Picture, keyed by display names such as "Holiday Master" with a space. So the label likely ends up with an empty or mismatched pixmap. I'll switch to frmImgList::Picture("Holiday Master"), add the framework/ImageList.h include, and keep the 20 by 20 size, the tooltip and the pointing-hand cursor as they are. That is better than registering a second "HolidayMaster" alias in the icon helper, which would leave two sources for the same image.

One edge case: if the image list has no "Holiday Master" entry, the label would still be blank. I still need to check that the key exists there with exactly that spelling. A test should build the form and check that picView has a pixmap that is not null.